Several main-window menu entries do nothing when chosen. The Edit menu's three Stretch to entries (width, height, both), the Insert menu's special handling notes (AIR MAIL, CERTIFIED MAIL, CONFIDENTIAL, COMPUTER DISK - DO NOT BEND, DO NOT BEND, EXPRESS MAIL) and its four stamps, and the Help menu's web entries (home page, upgrade, add-ons, technical support by mail) all appear and can be clicked, but nothing happens. Each should act on the active document or open the right web or mail address, as users expect from these menus.

Today the action registry places every menu entry, and `frmMain::connectCommands` wires up a set of them by name: Open, Save, Save As, Export, Zoom In, Zoom Out, plus New, Close, Exit and the window commands. The stretch entries, the special notes, the stamps and the Help web entries get no `triggered` connection at all, so they sit in the menus inert. The operations they need probably already exist elsewhere: `StretchTo` for the stretch directions, `modDocumentOperations::loadTextOnDocument` and `loadImageFromResourceOnDocument` for notes and stamps, `modCommon::getStampPictureName` for the stamp resource, and `vlm::openWebAddress` with the address helpers in `webaddresses.h`.

The file that builds the menus already says it holds the File and View commands the window runs itself, so this is where the missing ones belong. I will add `frmMain::connectMenuCommands` here, move the Open/Save/Save As/Export/Zoom wiring out of `connectCommands` into it so the menu commands live together, and call it at the end of `connectCommands`. Leaving the file commands where they are and adding only the new ones would split the menu handling across two places for no reason. The header comment should be widened to list what the file now runs, and `frmMain.h` needs the new declaration.

Rather than write seventeen near-identical connections, I will drive them from small tables. The notes become an array of entry name and text in the anonymous namespace beside `NewEntries`; the stamps are a loop over `StampImage_1` to `StampImage_4`; the stretches are an array of three entry names with the index passed as the direction, so width is 0, height 1 and both 2. I need to confirm that this ordering matches what `StretchTo` expects. The names have to match the registry exactly, since `actions_->action(name)` looks them up by string. One note entry is spelled `SpeicalNotesComputerDisk`; the reason for the spelling is unclear, but whatever the registry uses must be copied as is, so I will check it there rather than correct it here.

Each document command resolves the active window at the moment it fires, via a small lambda that casts `activeDocumentWindow()` to `frmVLDoc`, not at connection time, since documents come and go. That cast can yield a null pointer when no document is open; the commands are probably disabled then by the usual state refresh, but I still need to look at whether `StretchTo` and the two load functions tolerate null. Note texts are captured by value as `QByteArray`. For the web entries a failed hand-off to the browser or mail client is simply ignored, which is how the Help menu should behave; technical support opens `mailto:` followed by `vlm::supportMailAddress()`.

Nothing else in `connectCommands` should change besides dropping the moved lines and adding the call; a double connection would run Save twice, so the removal matters.

Tests should pin this down through the menu fixture: trigger each stretch entry on a document holding one selected object of known size and check the new geometry, and that the step can be undone, which means registering the edit history and the program objects in setup. Each note should land a text object carrying its text, each stamp an image, and each Help entry should hand the expected address to a faked web-address service. The fixture's document-opening helper can move to the shared fixture so other tests reuse it.